The test helper that spawns programs has a one-off option for sending the child's stdout to a file or closing it, used by a single test about lost output. It adds branching and descriptor handling to every spawn, and a failed open is never noticed. The helper should only pipe stdout, while that test keeps checking both the full-device and closed-stdout cases.

Today `start` checks `stdoutPath` before forking. If it is non-empty, the parent opens that path write-only and uses the descriptor as the child's stdout. If it is empty, the child closes fd 1. Otherwise the child gets `out[1]`. The parent then closes a list of three descriptors, with `-1` standing in when the sink is the pipe. The result of `::open` is never checked. If it fails, `dup2(-1, 1)` fails quietly and the child keeps the inherited stdout, so the test could pass or fail for the wrong reason. The child also uses a ternary as a statement. All of this serves one caller.

I'll drop the field. The child always duplicates `out[1]` onto 1, and the parent closes `out[1]` and `err[1]`. The lost-output test moves the redirection into a shell: `sh` runs `exec "$0" show "$1"` followed by `>/dev/full` or `>&-`, with the program path and session file passed as `$0` and `$1`. Because of `exec`, the exit code checked against 4 is sessionctl's own, not the shell's. `sh` is probably filled into the `prefix` member by the brace initialiser, which I still need to confirm. The test should still cover both the full and the closed stdout, and print which sink failed.